On the main window, picking an item from a drop-down list with the mouse doesn't stick. When the list's popup closes and focus comes back, the program treats it like returning from another of its own windows. It re-applies the settings and restarts the link, and the choice is lost. Menus and tooltips probably cause the same thing. Only the program's real forms and dialogs (progress dialog, message boxes, file dialog) should trigger the re-apply on return. The recording's file prompt should also offer the same file choice as the data pages.

FocusWindowChanged records each newly focused QWindow in lastFocus_. When the main window's handle gets focus and the previous window was a different one of ours, it re-applies the settings. Any non-null QWindow counts, and a combo box's drop-down is its own top-level window. So the sequence main window, popup, main window looks exactly like coming back from a message box, and the link restarts right after the user makes a choice. The fix is to decide which windows count. I'll add a static TMForm::IsFormWindow that accepts only Qt::Window, Qt::Dialog and Qt::Sheet types and rejects popups, tooltips, tool windows and splash screens.

The early return has to come before lastFocus_ is updated, not just before the activation check. Otherwise the popup would still become "previous" and trigger the restart on the way back. With the early return, a popup leaves lastFocus_ pointing at the main window, so returning from it is a no-op. A popup opened from a dialog likewise leaves the dialog as the previous window. I considered checking QApplication::activePopupWidget or transient parents instead, but the window type is the cleanest signal. It also covers tooltips and menus in one place. Tool windows are excluded as well. I should confirm the program has none that should count. The progress dialog, message boxes and the file dialog should all report Qt::Dialog, though native file dialogs may not surface a QWindow at all, which is worth a look. I'll extend the comment to name the file dialog and explain why popups are ignored.

In BuildOnlinePage the recording prompt builds the same FileChoice that DataFileChoice builds for the data pages. I'll call the shared DataFileChoice with FileChoice::Mode::Save instead. That helper currently sits in another file's anonymous namespace and takes a current path, so it needs moving to a shared header, probably with a default for the path. The existing comment claims the user is asked before an existing file is overwritten. I'll check what the Save choice actually does and make the comment match.

Tests should check IsFormWindow for each window type. They should also drive focus through main window, popup, main window and confirm nothing is re-applied, then through main window, dialog, main window and confirm it is.